Fund analysis can only run one piece of work over every fund in the table, and it always advances the progress bar once per fund. That fits loading, but recalculation jobs after a settings change need more. They must redo a chosen set of funds, sometimes with different work for different funds. Some of that work must finish before the rest starts, for example an index fund before the funds that follow it. These jobs should still use the analysis threads and report in list order. They should give the same results as one thread, and they should not always step the progress bar.

Today `AnalyseAllFunds` takes a single `work` function. Its workers pull fund numbers from an atomic counter up to `FundCount` and divert each fund's reports into a per-fund `FundEvents` buffer. The calling thread waits for each fund in table order, replays its events and sends `PROGRESS_BAR_STEP`. If there is one thread, a short-name clash, or no memory for the per-worker `QuarterTable`s, it just loops over the table on the calling thread. Everything is fixed to "all funds, one function, one bar step each", and `AnalysisThreadCount` caps the pool at `FundCount`.

The recalculation jobs need three things this cannot express: a subset of funds, a work function chosen per fund, and an ordering constraint. The benchmark view's series 1 probably depends on the index fund's results, and `RelateFund` builds a relative series from another fund. So work on following funds must not start until the funds they depend on are finished. I will describe each unit as an item: a fund number, a work function and a phase. A general `AnalyseFundList(items, count, barSteps)` will then run any such list. `AnalyseAllFunds` becomes a thin wrapper that builds one phase-0 item per fund and asks for bar steps, so loading behaves as before. `RelateFund` loses `static` so the job code can name it as an item's work.

One alternative is to call the runner once per phase. That would start and join the pool twice, allocate quarter tables twice, and leave threads idle at the boundary. I would rather keep one pool. The queue holds all phase-0 items first, then phase-1, and `firstPhase` counts the phase-0 items. When a worker draws a queue slot at or past `firstPhase`, every phase-0 item has already been claimed. It then waits on `doneSignal` until `firstPhaseLeft` reaches zero. That counter is decremented under `run->lock` just before the existing `notify_all`, so the wait cannot miss the wakeup.

Edge cases need care. With no phase-0 items, `firstPhaseLeft` starts at zero and nobody waits. With only phase-0 items, the check never fires. A waiting worker cannot deadlock because the phase-0 items it waits on are already held by other running workers. The calling thread still replays by item index, not queue position, so output follows the caller's list order whatever order the work ran in. A count of zero gives a thread count of zero, which takes the serial path and does nothing. The thread cap now uses the item count instead of `FundCount`. The serial path runs items in list order and ignores the phase field. Whether phases hold on one thread therefore depends on how callers order their lists, and I need to check that.

The `barSteps` flag gates `PROGRESS_BAR_STEP` on both paths. A job that shows its own progress, or none, will not then advance a bar sized for a full load. The header probably needs `AnalysisItem`, `AnalyseFundList` and `RelateFund` declared, and the job code needs to build its item lists. I will check that.

Tests should load a small directory that includes an index fund some funds follow. They should run each job scope and mode and pin down the progress codes sent in order. The key test compares every fund's settings, statistics and point data after a job run with `LoadAnalysisThreads` at 1 against the same run on several threads. Any phase-ordering race or lost event would show up there as a difference.